The framework's custom window message constants (the CM_ family for control notifications such as CM_MOUSEENTER, CM_TEXTCHANGED and CM_RECREATEWND, and the CN_ family for notifications reflected back to child controls) are defined inside this control header, among unrelated types. Any code that only needs to send or recognise these messages has to pull in the whole control header along with its canvas, graphics and delegate dependencies. The message definitions should be available on their own, with the same names and values, so that lightweight code can use them without the control machinery.

Right now this header declares every framework message ID itself, right after its includes. CM_BASE is 0xB000 and the CM_ constants are fixed offsets from it, with gaps in the numbering (0, 1, 5 through 15, 18 through 21, 24 through 27, 30, 33, 40, 46, 51). CN_BASE is 0xBC00, and each CN_ constant is CN_BASE plus the matching Win32 message, covering the WM_CTLCOLOR* family, WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, the scroll messages and the key and char messages. All of them are constexpr UINT at namespace scope, so any file that wants them has to include this whole header.

The problem is coupling. Message IDs are basic vocabulary, and code such as a message-dispatch helper or a form-level key handler probably needs only these constants, not the canvas and graphics types. Putting them in their own header under framework/gui, next to canvas.h and graphics.h, follows the existing layout. This header will include the new one, so every current user of the constants still compiles without edits.

I thought about leaving the constants here and including this header from the new messages header, but that keeps the dependency running the wrong way. Wrapping them in a namespace or turning them into an enum would break every use site and change their type, so I'm not doing that. They stay constexpr UINT with the same names and values.

The new header has to include <windows.h> itself, because the CN_ values are built from WM_ constants and UINT comes from there. It needs its own include guard or pragma once, since this header and other files may both include it. This header already includes <windows.h> and now includes messages.h before it. Because messages.h pulls in windows.h itself, the order doesn't matter, but windows.h has to be included the same way everywhere, with the same WIN32_LEAN_AND_MEAN and NOMINMAX settings. I still need to check how the project handles that. The values must be copied exactly, gaps included, because other code may depend on the numbers, for example to stay out of the way of user-defined WM_APP messages or to match handlers elsewhere.

Beyond creating the file, I should look through the project for any other place that redefines CM_ or CN_ names locally. A duplicate constexpr at namespace scope would now clash. Any build lists or install rules that enumerate headers need the new file added. Files that include this header only to get the messages can later switch to the smaller include, but that isn't required.

A test should check that a file including only the new messages header compiles and sees the expected values. Good checks are CM_BASE equal to 0xB000, CM_RECREATEWND equal to CM_BASE plus 51, CN_BASE equal to 0xBC00, and CN_COMMAND equal to CN_BASE plus WM_COMMAND. It should also include both this header and the messages header in one translation unit to confirm there is no redefinition error. Static asserts are enough for all of this.